A drag in progress over a process's forms carries no data: VDragContext is an empty ref-counted shell. Drag and drop needs each drag to carry a pasteboard of what is being dragged, always present, so that forms and drop targets can read what the drag holds.

Today VDragContext only derives from kelp::IRefCountable and has a defaulted protected destructor. There is nowhere to put the dragged content. I want every drag context to own a kelp::VScrap and hand out a raw pointer through GetScrap(), with the comment stating it is never null. The scrap should be created in the constructor so callers never have to check. A std::unique_ptr fits because the context alone owns the scrap and its lifetime follows the context. The context itself is ref-counted, so sharing happens at that level, not at the scrap.

To keep the header light, I forward-declare kelp::VScrap there and include <memory>. That means the destructor cannot stay defaulted inline, because unique_ptr needs the complete type wherever it deletes. So I declare the destructor in the header and default it in this source file. This file also includes vscrap.h and defines the constructor, which does make_unique. The destructor stays protected, so release still goes through ref counting.

A test should check two things. GetScrap() returns a non-null scrap on a freshly constructed context. The scrap lives until the last reference to the context is released.